After the share-image window is closed, asking for it again right away sometimes opens nothing, although the model flips back to showing the share image. This is the case whether the request comes from the menu command, the Ctrl+G shortcut or the footer's share button. Each request made after a close should open a fresh, visible share window. Otherwise the user clicks and nothing happens. I also want a test that opens the real window from each of the three commands, closes it, and asks again at once.

In ContentView::showShareImageChanged a SheetView is created into m_sheet. Its finished signal is connected to a handler that calls m_model.setShowShareImage(false) and then sheet->deleteLater(). m_sheet still points at the closed dialog until the event loop deletes it. When the model is set to show the share image again before that happens, the code probably finds a non-null m_sheet and takes that as the window already being open. The model says true, but the closed sheet stays hidden and nothing new appears. A QPointer would not fix this, since it only becomes null once the object is really destroyed, and deleteLater puts that off.

The direct fix is to set m_sheet to nullptr at the start of the finished handler, before the model change and the deferred delete. The lambda already captures the sheet by value, so deleteLater still reaches the right object. Clearing the member first also matters because setShowShareImage(false) can run showShareImageChanged again while the handler is still going. I should check that no other code reads m_sheet and expects it to stay set after finished.

The test is data-driven over "menu", "shortcut" and "footer". For each, it loads a clip with scripted pictures, sends the request, and waits for a visible SheetView child. It waits for that sheet's image to be non-null, then checks showShareImage is true. It rejects the sheet and checks the flag goes false. Then, with no event-loop spin, it asks again and checks that the flag is true and that a visible SheetView exists that is a different object from the first. Rejecting that second sheet must also reset the flag.